On Windows the game fails to load its assets, levels, or settings when the install folder, or any other path it touches, contains characters outside the current ANSI code page. Examples are a user directory with accented or CJK letters. Paths are kept as UTF-8 std::string throughout the program, but they are turned into filesystem paths and back using the narrow-string conversions. That mangles non-ASCII names. The wanted outcome is that asset discovery, asset loading, and the other places that build or take apart file paths all treat those strings as UTF-8 on every platform, so such paths round-trip intact.

FindAssetDir takes program_dir as a std::string and hands it straight to fs::canonical, then to fs::absolute if that fails. It returns the chosen candidate through .string(). LoadAssets builds root from dir the same way, and each picture, sound and button path is produced with .string() before LoadBmp or LoadWav sees it. levels_dir is set the same way. On POSIX this is harmless because the narrow encoding is the byte string. On Windows, though, constructing an fs::path from std::string interprets the bytes in the active code page, and .string() converts back through that code page. So a UTF-8 directory name is misread on the way in, and anything unrepresentable is lost on the way out.

I want one pair of conversion helpers, PathFromUtf8 and Utf8FromPath, in a small platform header. Every std::string/fs::path boundary goes through them. I could sprinkle fs::u8path and u8string() calls instead, but u8path is deprecated in C++20 and u8string changes return type there. Keeping the choice in one place lets the helpers do the right thing per standard and per platform. In this file the fs::path values built with operator/ from literal names like "pictures", "assets" or entry.name + ".bmp" are ASCII, so appending them as narrow strings is fine. Only the user-derived parts need wrapping. GAME_DATA_RELDIR is probably ASCII too, but it is worth a look.

The same pattern exists elsewhere, and leaving it there would just move the bug. The editor panel's file name display and BaseName in the editor form need it, and so do TOpenDialog's initial_dir and Take. SettingsFile's status, file_size and ifstream calls need it as well, since they currently take path_ directly. The Exists helper uses ::stat on c_str(), which on Windows has the same code-page problem. It should become fs::exists on a converted path with an error_code, which also lets the sys/stat.h include go. The test harness's WriteLevel should build and return paths the same way so tests exercise this path.

A test should write a level or asset tree into a temp directory whose name contains non-ASCII UTF-8. It should then check that FindAssetDir and LoadAssets find every file, and that the returned levels_dir and the asset directory string compare byte-equal to the UTF-8 input. A file name round-trip through TOpenDialog::Take with a default extension is worth pinning too.